When chat answers use note context, finding related notes scores every note while holding the shared database lock. On a large library that takes seconds, and every note save waits behind it. Note saves should not stall while an answer gathers its context.

Today stream_chat_reply takes state.lock_db() and calls find_related_notes on the shared Db, keeping the lock for the whole scoring query. That query reads every note, so saves queue behind it for as long as it runs. I want the read off that connection. With write-ahead logging, a separate read-only connection to the same file can read while the shared connection writes. So I add an overload, find_related_notes(AppState&, question). It holds the lock only long enough to fetch db->file_path(), then releases it and opens core::Db::open(file, {create = false, read_only = true}).

There are two fallbacks, both reading under the shared lock as now. An in-memory library has no path, and a file can fail to open for reading. The chat path then calls the new overload, and the header needs core/app_state.hpp. A test should check that a file-backed library returns the same five-or-fewer non-trashed notes through either overload. It should also check that an in-memory library still works through the fallback.